Every benchmark executable repeats the same startup boilerplate: pick the offscreen Qt platform, create the application object, initialise Google Benchmark, find or generate the big station, load its orva.ini, and later run and shut down the benchmarks. The copies have drifted; some force the platform, others respect an existing setting. The year-chart paint benchmark should use one shared startup so all benchmarks behave alike.

Today this main puts QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, calls benchmark::Initialize, resolves bench::stationRoot, returns 1 if bench::ensureStation fails, and loads the station's orva.ini into platform::Settings. It then copies the database into a QTemporaryDir, opens it, sets up shared state, and calls RunSpecifiedBenchmarks and Shutdown. The same sequence appears in the sibling benchmarks with small differences, such as whether an existing QT_QPA_PLATFORM is respected. I want that sequence to live in one helper, bench::Program, in bench/bench_main.h. It is templated on the application class because this file needs QApplication, others need QGuiApplication, and the headless ones need QCoreApplication.

Here the helper takes over startup, with openStation covering the station check and the settings load, and run covering run plus shutdown. The local root becomes p.root(), so the copyStationDatabase call still receives the same folder. I keep the quiet-dialogs scope and my own QTemporaryDir, because this benchmark opens the copy itself and closes it after the run. An openStationCopy variant exists, but it does not fit this file's flow. Probably the platform now follows the helper's policy rather than being forced, which I should confirm. The program must still exit with 1 when the station cannot be ensured, and benchmark command-line flags must still be parsed. A build-and-run of the benchmark with a filter is the check.